Saving a large job file is slow. The writer gathers its text in a growing string and passes it to the file every 64 KB. It also formats every number through general string code. The reader side is also being sped up, so writing should match. A large job should save much faster, and the file should stay byte-for-byte the same: the same CRLF lines, numbers and field rules.

Today TJobFileWriter::Line takes a const std::string&, so callers build a temporary string. It appends the text and "\r\n" to Buffer_, a std::string, and calls Flush once the size reaches kFlushSize (64 KB). Record takes a const char*. Each write grows and re-copies a heap string, and the numbers probably go through IntToShortStr-style helpers. I'll replace the string with a fixed buffer of kBufferSize (256 KB) held in a unique_ptr<char[]>, plus a Used_ count. Room(size) flushes when the space left is too small and returns a pointer where the caller formats in place. Field can then write its digits straight into the buffer through a fast PutDecimal. PutDecimal may store up to 8 bytes past the end of the number, so callers must ask Room for that slack. Line and Record take string_view.

A line longer than the buffer can never fit. For that case Line flushes first and then writes the text and CRLF straight to the file. I also want Unsynced_ and kWriteBackSize (8 MB) so the system starts writing data back at intervals. That logic lives in Flush, which has to reset Used_ and must still skip writing when the file is not open. Tests should compare the output with the old writer's: negative numbers, INT32_MIN, zero fields that are left out, exact buffer-boundary lengths, and a line longer than kBufferSize.